The list's languages are set directly in the app state, so nothing is told when they change. The table headers can't name the languages, e.g. "Foreign Word (Russian)". Neither can a new Languages menu item, loading a word file or importing a KVTML file. Changing the list's languages should notify the UI so every view stays current.

Today the observer interface has listReplaced, listChanged and fileChanged, and filePath changes go through setFilePath so the observer hears of them. Languages have no such path. clearList assigns state.languages = {} directly, and the table model reads a raw pointer to ListLanguages at each sort, so headers can't react. I want a setLanguages(state, languages) beside setFilePath. It does nothing when the languages are equal, otherwise stores them and calls a new observer hook, listLanguagesChanged. I give the hook an empty default body so existing observers need no change. clearList then calls setLanguages(state, {}) after announcing the list change instead of assigning.

Elsewhere, the table model keeps its own copy of the languages, and import takes the file's languages unless it is merging into a list that already knows its own. Tests should pin down that import sets the languages, that a merge keeps them, and that load and Save As carry them through language memory.